Today a project's .env file can set any variable that is still unset, including HOME, XDG_*, PATH, LD_* and similar. Opening a project should never move the user's files or change what penlark and its child processes load, trust or run. The user's own environment files should take precedence over the project's.

Right now loadEnvFile reads each file with an ifstream and getline, stopping at a line over kMaxLine. It trims, drops "export ", splits at "=", strips quotes, and calls SetenvIfUnset for any name at all. The header comment gives the order as .env, credentials, then ~/.env, so the project's file fills things in first. I will move the line parsing into ParseEnvLine in the internal header so it can be tested on its own. I keep it pure: blank lines, comments, lines without "=" and lines with an empty name give nullopt. The loader then does three things. It reads the user's files before the project's. It checks each name against EnvFileMaySet for the file's owner, and logs only the variable name, never the value. It reads through ReadRegularFileLines, so FIFOs, devices and oversized files are refused.

Tests should cover the parsing cases, including the quote stripping. They should also check that a project .env line setting PATH is skipped, and that a value from the user's file wins over the project's.